Once a logo has been found, the clip analysis still re-runs the logo box search too often. Each search costs time, and on long clips the checks at doubling intervals add up without really improving the box. The re-checks after a logo is found should thin out faster, while the search before any logo appears keeps its current schedule.

Today AnalyseClip runs FindLogoBox when frames.Taken() equals nextCheck. That starts at 8. While no logo fit is running (runs[1] is empty), nextCheck advances by max(16, nextCheck / 4). Once runs[1] exists it advances by nextCheck itself, so checks land at 2, 4, 8… times the frame count. That is one search per doubling. For long clips this is more searches than a better box position justifies. I want the interval to grow geometrically by 4 instead, so I add 3 * nextCheck and the check points are 4, 16, 64… times the frames. A bigger step is the simplest lever. The search and fit logic stays the same, and the pre-logo schedule is untouched.

The comment above nextCheck has to say 4, 16, 64 to match. The cstdio and cstdlib includes look unused and can probably go, but I need to confirm nothing else in the file uses them. nextCheck is an int, so multiplying by 4 could overflow on absurdly long clips. That is worth a look. A test should pin the frame counts at which FindLogoBox runs after a logo is found.